Two summoning-tab tests each carry their own copy of the "set this row to a value" logic, which picks a button, types into a spin box, moves a slider or ticks a checkbox depending on the widget the row has. The copies can drift apart. The tests should share one routine, so fixing or extending it changes both at once.

Today the GeisterPanel test loop and the act() helper in another test file repeat the same dispatch over a TSectionObj. If bl() is set they call pickButton. Otherwise they try spin() with type, then Trackbar() with slide. If none of those match and the row has a Checkbox whose isChecked() differs from the wanted state being nonzero, they call tick. The two copies differ only in how the row is looked up and in the names of the tab, step and value variables. I'm moving this into one helper, summoningtest::setRow, that takes the row and the value. Both call sites then shrink to a single call, and the braced case block in act() is no longer needed.

Two details need care. The order of the checks matters, because a row could expose more than one widget accessor. The checkbox branch must also stay a no-op when the box already matches the wanted state. Since setRow receives only the row and not the tab, the pick, type, slide and tick steps have to be reachable from the row. I still need to check how Tab implements them before writing the helper. The existing summary expectations should keep passing unchanged.